When the settings store cannot be written (a read-only file or folder), the user only learns at exit that nothing was saved, and the unsaved names are lost. The user should be warned at start-up while there is still time to act. At exit, names the store does not hold should be offered for export to a file. The message should also say when a different file is what blocks the write, and when the store was made anew because it had been moved or deleted.

Today `unload` calls `saveNames`, which turns the `StoreStatus` from `m_settings.saveNames` into a message inside its own switch. If that message is not empty and `m_storeIsNewer` is false, it tells the user `notSaved` and nothing more. There is no check at start-up, so a read-only store surprises the user at the end and the list is gone. I will pull the switch out into `failureReason(StoreStatus)` so that `load` can reuse it on `m_settings.writability()`. When the result is ReadOnly, I set `m_storeIsReadOnly` and queue a start notice, in the same way `m_storeIsNewer` does. For ReadOnly, `failureReason` first asks `fileInTheWay()` so it can name a file that is blocking the write.

In `unload`, a successful save may report `takeRecreated()`. On failure, names that differ from `m_settings.names()` lead to a yes/no offer to export. Otherwise the existing warning is given only if the user was not already told at start-up. Tests should cover a read-only file, a read-only folder, and both, including the case where the last save is still in the -wal. They should also cover a store that is moved away and then written anew, and a read-only -shm left by another reader.